The framing conformance tests only check that forbidden operations fail, not why they fail. In ApplicationDataIsNeverAPublicMessage, a refused sign, protect or unprotect of application data as a public message counts as a pass even if it fails for an unrelated reason. The fixture helpers in this file also fail with free-form strings, and the failure messages print `.error().reason` directly. I want each negative check to state the specific refusal it expects, and fixture failures to carry a typed reason. That way a regression that changes the cause of a failure gets caught, and the output stays readable.

Today the vector-driven framing tests use local helpers for fixture plumbing. `body_of` maps a content type to a body, `message_as` pulls a specific wire format out of a decoded MLSMessage, and `vector_member` is a key lookup that only knows `kSenderLeaf`. When these go wrong they return `fail("unknown content type")`, `fail("unexpected wire format")` or `fail("blank leaf")`. Those are bare strings, so a test could never assert which fixture condition actually fired. Every ASSERT that carries a message streams `x.error().reason` into the gtest message.

The weakest part is ApplicationDataIsNeverAPublicMessage. It runs three checks: `sign_content` with `mls_public_message`, `protect_public` on a hand-forged AuthenticatedContent, and `unprotect_public` on a forged PublicMessage. Each is tested with `EXPECT_FALSE(...ok())`. For the forged message that is a real weakness. The signature is built by hand and the membership tag is computed with `framed_content_tbm`, so a mistake in either would also make `unprotect_public` fail. The test would then pass without ever reaching the public-application rule. All three calls should fail because application content is not allowed as a public message, and nothing else. So I want each one to assert `FramingReason::public_application`.

The sibling framing tests are moving the same way. The public protection table gains a `FramingReason refusal` column checked with `mls::testing::meets`. The private protection tests check `ScheduleReason::generation_used`, `FramingReason::sender_outside` and `FixtureReason::blank_leaf`. For consistency I use the same `meets` helper from `mls/testing/verdict.h` and the same reason enums here. I don't write a local predicate that compares strings, because that would bring back the brittleness this work is removing. Because the private protection test expects `FixtureReason::blank_leaf` from its own no-member lookup, typed fixture reasons look like the shared convention. So the three fixture failures here become `mls::testing::FixtureReason::unknown_content_type`, `unexpected_wire_format` and `blank_leaf`. That means including `mls/testing/fixture_reason.h` and `mls/framing/reasons.h`. The passive-client file does the same for its wire-format check.

For diagnostics, the other files stream `x.error()` straight into gtest instead of `.reason`. I apply that to every ASSERT in this file that streams a message, including the round-trip test's sign, protect and unprotect steps. This relies on Error being streamable. The passive-client file now calls `error.description()`, so Error probably no longer exposes a plain `reason` string and the old field access may not compile. I still need to confirm the stream operator exists.

There are edge cases in how the three public-application checks line up. `sign_content` must refuse before signing. `protect_public` must refuse even when handed an already-authenticated struct, so it can't rely on sign_content having run. `unprotect_public` must reach the content-type check, or at least report it, even though the forged tag and signature are valid. If `unprotect_public` verifies the membership tag or signature first and one of them is wrong, the test now fails loudly instead of passing quietly, and that is exactly what I want. In the private path, the test vector messages only pass through `vector_member` at `kSenderLeaf`. So the blank-leaf reason shouldn't surface in these positive tests, but it needs to stay typed for other callers.

The tests should pin down three things. Every fixture-level failure is a typed reason, not text. All three entry points reject public application data with `FramingReason::public_application` specifically. The positive round-trip and vector tests still pass unchanged, now with readable error output when they don't.